VerifyPath is meant to refuse protected folders, such as system folders and the program's own install folder. It can be sidestepped with a symbolic link placed anywhere below a drive's root, including when the path goes on to parts that do not exist yet. A path should be judged by the folder it really leads to, not by how it is spelled.

I don't have VerifyPath's body open. The existing RefusesProtectedFolders test only feeds it spelled-out paths, so the check probably compares the path text against a list of protected folders. Then "c:\to-etc" or "c:\data\to-program\temp" reads as harmless even though it lands in /etc or under the program's own folder. Resolving only the last component would not help, because the link can sit at any depth. Resolving the whole path in one step also fails, because a canonicalising call that needs everything to exist would reject or mishandle "c:\to-etc\not\yet". My plan is to resolve the deepest existing prefix through its links, append the parts that do not exist yet, and then run the same protected-folder comparison on the result. The way the test host maps "c:\" onto a real directory still needs a look, so that a resolved path can be converted back to the form the comparison expects.

The test I'm adding runs on Linux only, since it needs symbolic links. It creates three directory links. One below the root points at /etc, one below c:\data points at c:\brisel\hard, which the cases treat as protected, and one below the root points at an ordinary folder. It checks both the link itself and a not-yet-existing child beneath it. A link to a plain folder must still be allowed, and so must the plain folder reached directly, so the fix does not over-refuse.